A chunk that finishes as recording stops can miss the upload queue. It is handed over through two deferred posts, so the "stopped" callbacks can run before it is queued. Every finished chunk should be filed under the project and meeting in effect when it was reported, and be in the queue before those callbacks run.

Today ContentView sets the recorder's onChunkReady std::function. Its own chunkReady reads currentFiling(), builds a ChunkAssignment, and posts enqueueChunk to the environment with QTimer::singleShot. When the recording stops, recordingChanged posts once more before it resets the transition and runs afterStop_. That extra post exists only so the chunk lands in the queue first. It is fragile bookkeeping, though neither post touches the pendingHandOffs_ counter. The command-line UploadRecording has the same kind of post counting in postsInFlight_. On top of that, ContentView has to clear the callback in its destructor.

My plan is to have AudioRecorder emit a chunkReady signal carrying the path and its chunkFiling_. The header documents that every chunk is reported before the whenStopped callbacks run. The environment subscribes through fileChunksOf and files each chunk directly, which lets both views drop their deferred posts. I would rather not keep a std::function for this, because a single callback cannot serve the view and the environment at the same time.

With that in place, ContentView loses chunkReady, pendingHandOffs_ and its destructor body, and the stop handler runs afterStop_ straight away. UploadRecording now takes a ChunkFiling, and its chunkReady returns whether a chunk may be filed yet, so it can still hold chunks while the project check is pending or after a refusal. I still need to check how currentFiling reaches the recorder, probably through setChunkFiling. The recorder test should connect to the signal, and a test should confirm that the last chunk is queued by the time afterStop_ runs.